Showing one object's value as text is slower than it needs to be. The only route today is to build the string "~[name]" for the object and hand it to reference expansion, which then scans that text and looks the name up again. When many value labels are made, this extra work adds up. The problem class should offer a direct way to get what "~[name]" of a given object expands to, under any expansion options. Its result, and any error it raises, must match what expanding the bracketed reference gives, including the too-long error.

At present, `Expander::expand` is the only entry point into reference expansion. It walks the text, resolves each reference, and pushes each name on `m_guard` so the object's own references stay unexpanded. After each reference it raises "The text of the references in … is too long" once the output passes `TTDXProblem::MaxExpandedLength`. A caller holding an object pointer has to turn it back into "~[name]" text, and expand then parses that text and searches for the name again. I want an `expandObject` on the expander, exposed through the problem class, that goes straight from the object to its expanded text. It should take an `ObjectNestingGuard`, push the name on `m_guard`, expand `objectText(object, QString())`, and always pop the guard, even when an exception passes through.

The shortcut is only correct when "~[name]" would actually resolve to this object. A name that is empty, or that holds '.', '\\' or ']', would be read differently inside brackets. A name under which `FindObject` returns some other object would also resolve elsewhere. In those cases I fall back to expanding the built string, so odd names keep whatever behaviour they have today. The length check moves into a small `checkLength` helper so both paths raise the same error. The fast path passes "~[name]" as the quoted text, so the message is identical to the one the reference path gives.

A test should go through every component under several option sets and compare results, treating a raised error as a result. Self-reference is a case to pin down: a text variable whose value is "[~self, ~[self], ~n]" should keep both self references literal and still expand ~n. An oversized text variable should raise exactly the error the bracketed reference raises. The value-label code can probably switch to this route afterwards, but that still needs checking.